When a neuron's candidate spike is weighed, the bound for its next candidate is computed only after the accept-or-reject decision. That bound needs an exponential decay from the candidate's time to the window's horizon, so this work sits behind a branch that is hard to predict. I want that decay worked out earlier, while the candidate is being weighed, so simulations run faster. Every result must stay bit-for-bit the same.

Today `boundOfValid` takes the start value from `decayedTo` with the `refractoryDecays` cache. It takes the end value at `t1` from `netDrive`, which probably computes the adaptation's exponential itself each time. That exponential depends only on the candidate's time, the horizon and `adaptationTimeConstant`, all known as soon as the candidate is claimed. I plan to add a second thread-local `RememberedDecays`, `horizonDecays`, and a `detail::prepareHorizonDecay` that fills it from `dt = horizon - from`. When `dt` is zero it does nothing. `acceptCandidateWith` will call it right after `claimCandidate`, before the modulation and `weighCandidate`, so the exponential overlaps with the weighing. `boundOfValid` will then compute its end value as `netOf(decayedTo(..., t1, &horizonDecays), k)`. I prefer a remembered decay to passing a precomputed factor down, because a stale or mismatched entry only costs a recomputation and cannot give a wrong value.

I still need to check that `netOf(decayedTo(...))` yields exactly what `netDrive` did, bit for bit, and that the state's time after `claimCandidate` is the event time, so the prepared argument matches. With absolute refractoriness the start moves, but the end decay still runs from the state's time. A test should fix a seed and confirm that the spike trains and bounds are identical to before, including cases where the horizon equals the candidate time.